LabelInfo::Parse reads the version as a run of ASCII digits. When a header holds a long run of digits, the signed accumulator overflows, which is undefined behaviour. Parsing such headers should be well-defined and still yield the low 16 bits of the value as before.

Parse walks bytes from kVersionOffset up to kVersionEnd while each byte is a digit. It builds the number in a plain int by multiplying by 10 and adding the digit, then truncates the result to uint16_t for version. The comment I am writing says the field can hold up to 15 digits, which is far more than an int holds. So a crafted or garbled header overflows a signed int, and that is undefined behaviour. Only the low 16 bits ever matter. If I switch the accumulator to unsigned and keep the multiply and add unsigned, wraparound is defined modulo 2^N. Because 2^16 divides that modulus, the truncated value matches the exact decimal value mod 65536. That is the result the old code was aiming for.

I prefer this over clamping or stopping early on overflow. Both of those would change the resulting version for long inputs, while wrapping keeps the low bits intact. I also cast the digit difference to unsigned so the accumulator's multiply and add have no signed arithmetic left. A test should parse a header with a full run of 15 nines and check that version equals that number mod 65536. It should also check that short, ordinary versions are unchanged.